Two kinds of stale or wrong results reach the wall. With de-duplication on, two different photos in different folders that share a file name and a size, such as two cameras' IMG_0001.JPG, collapse into one, and a photo silently disappears. And when a photo is replaced or edited under the same name, an update keeps the old thumbnail. Only true copies should be merged, and a changed photo should get a fresh thumbnail.

Today `dedupe` keys entries only on the lower-cased NFC file name and the size, and keeps the shallowest. Nothing looks at the bytes, so different pictures that happen to match on both collapse. I want the content to confirm a match too. I'm passing an optional `ContentOf` callback instead of making `dedupe` read files itself. That keeps it static and testable without a disk, and a null default leaves the old behaviour. The indexer's callback checks for cancellation and throws `JobCancelled` before calling the new `contentSample`, so a long sampling pass can still be stopped. A sample that cannot be read comes back empty. I still need to settle how `dedupe` treats that case, and keeping such entries apart seems the cautious choice.

For thumbnails, `processPhoto` currently keeps any existing file (`fs::exists`). Because the thumbnail key is derived from `rel`, a replacement photo maps to the same path and inherits the old picture. I'm adding a `KeepThumbnail` enum rather than a bare bool so call sites read clearly. `ifNotOlder` keeps a thumbnail only if its mtime in seconds is no earlier than the photo's mtime. `never` covers the case where the progress cache recorded the photo differently (`recordedOtherwise`), since a copy that preserves old times would fool the mtime test.

Tests should cover these cases:
- Same-name, same-size files with different content both survive, and identical copies still collapse.
- A null callback behaves as before.
- An older thumbnail is rewritten, and `never` always rewrites.
- Cancelling during sampling propagates.